The calendar reads its month cells from "text.txt", which keys months by the year's last digit. A year outside the ten years the file was built for silently shows the wrong month. The calendar should show the correct month for any year.

Today the clock routine keeps hours, minutes, seconds, day and year as numbers, but the month only as its name from monthNames. BuildCalendar builds monthKey from the name's first three letters plus the year's last digit, so 2036 and 2026 read the same entry. The data file will now carry a "decade" value. The calendar can check whether the current year falls in that decade and use the file only then. Otherwise it generates the cells from the year and month numbers, and writes NO_DATA if the generator returns nothing. That generation needs a numeric month, which the header and the globals file do not hold yet. So I declare month beside day and year, and calendarDecade beside calendarBuilt, in both places.

UpdateClockTime must store the numeric month before it looks up the name. Existing calendar tests must set month too, and their data file needs a decade line. Tests should check the generator against timegm across the leap rules and confirm it returns empty for out-of-range dates. They should also check that the data tool writes the decade.